Most of the vocal processor's controls do nothing. Only the bypass, intensity, the per-stage on/off switches, the displayed brightness and the DJ FX preset reach the audio side. Gate, compressor, EQ band and lowcut, de-esser, air, delay and modulator settings are accepted, saved and automated, then dropped. The processor now owns the actual processing blocks, so every parameter has to drive its block, both when it changes and when the processor is built. A NaN or infinite value from a damaged automation lane or saved state must leave the current setting alone.

Today routeParameter is a thin switch. It stores a handful of atomics and flags: bypassed, intensity, the enabled switches for pre-comp, EQ, de-esser, comp, reverb and modulator, and displayedBrightness. It forwards only the DJ FX preset to djFx. The EQ band range returns early without touching anything. syncParametersToDsp repeats the same small set by hand through plainValue. Since the processor now holds noiseGate, preCompressor, matchEq, deEsser, compressor, air, tempoDelay, modulator and the reverb, nearly every knob in the UI is inert.

Non-finite input is the first thing I want settled. The current code computes a valid flag from std::isnan. It guards only intensity and brightness, and relies on clampTo to send a NaN to the upper end of a clamped range, as its comment says. That approach does not carry over: dozens of new setters, some with no clamp, would each need their own guard. Infinity is not caught at all. So I reject anything that fails std::isfinite at the top and return. The block keeps what it had, which is the only outcome nobody can call arbitrary.

After that, each parameter gets one line calling the matching setter. Some cases need care. Where a range matters, I clamp at the call site: gate range, attack, hold, release and sidechain filters; compressor ratio and gains; delay feedback up to 0.7, mix and filters; every modulator control but its switches. Integer choices go through truncated, and the LFO type is also limited to 0..1. Air max compensation takes its absolute value. gateEnabled sets both the chain and the gate itself. eqInputGain also feeds the gate's reference gain, so the auto threshold follows input level. EQ bands forward their offset from firstEqBand to matchEq.setBandGain. The equaliser has six bands and ignores higher indices, so I don't clamp the index here. I also add setAirEnabled as a public entry point, and setReverbMasterVolume. The latter maps -60..6 dB onto the reverb's masterVolume and ignores NaN or a missing reverb.

For syncParametersToDsp, I don't keep a second hand-written list of stores that can drift from the switch. I loop over a fixed array of Ids and call routeParameter with each plainValue, so construction and live changes share one path, including the finite check. The array holds the bypass and intensity, the enables, the gate threshold, the pre-comp and comp cores, the whole EQ, the delay's feedback, mix, auto mode, sensitivity and gain, and the full modulator. Everything else stays at the blocks' own initial settings until it changes or a state loads. I should check that those initial settings agree with the parameter defaults.

Other code has to move with this. The header needs the block members and includes. The constructor must create the reverb before syncParametersToDsp runs. prepareToPlay, releaseResources and the destructor need to prepare, reset and tear down the new blocks and the link client. The destructor ordering around reverbEnabled and a block still in flight deserves a careful look.

Tests should pin several things. A NaN and an infinity on a representative parameter leave the block's setting unchanged. Each clamped parameter respects its bounds. An EQ band value reaches the right band. A freshly built processor reflects the default values of the listed parameters. The lifecycle tests now compare thread names once settled, not raw counts, because the extra service threads may linger briefly after stopping.